When loading a table's data fails, for example because the categories cannot be read, confirming a table, opening the menu or choosing Cardápio should end in one error. The screen should not half-switch, and the state the user sees should stay consistent.

Confirming a table does several things in order: it takes the code into SisCodigo_Mesa, builds the working order, and then loads what the next screen needs before switching to it. If that load throws, I need to know where the flow stops. It could leave a half-shown screen, a changed caption, or a visible UnimImageMenu. It could also let the error escape and show more than one message. I still need to check the code to see whether the switch happens before or after the load. My plan is to let the table be taken but switch nothing until the load succeeds, rather than trying to roll SisCodigo_Mesa back.

The test breaks the category query with a schema rule that renames NOME_CATEGORIA. It then pins down these results: Confirmar("005") returns false, there is exactly one error, the code is "005", the working order has two entries, only FrameSelecionaMesa is visible, the label reads "Selecione a Mesa", and the menu image is hidden. The side menu and the Cardápio tile need the same checks. Their screen stays in front, the menu stays open, and StaTipoLancamentoProduto keeps its old value.